The D3D12 quantized matmul path needs to check its record's ranges before it dispatches. Today it only checks that the y and x offsets land on whole elements. A record whose input, output, index, metadata or block ranges run past the buffers it names still reaches the GPU path. It should instead decline, so the host implementation can refuse it with its usual message. A related problem: an oversized scratch request currently comes back as an invalid argument, which the caller may take as a decline. The host would then read repacked weights in their stored layout. That case should fail the way an allocation failure does.

Right now, apart from what `ensure_scratch` passes up, `qmatmul_op` returns `KR_STATUS_INVALID_ARGUMENT` only when `y_offset` or `x_offset` is not a whole element, and it does so before the zero-work early return. Nothing checks that y, x, indices, metas or blocks cover what the kernel will touch. So a bad record can make the dispatch read or write outside its buffers rather than be handed back. As I understand the contract, returning invalid-argument means "decline, let the host do it". The host then reports the bad range before it reads any block. So the fix is to fold the range checks into that same decline condition.

I need the extent of each range. y holds `n * outputs` elements, where `outputs = 16 * nbr`. x holds `n * cols`, where `cols = 8 * qmatmul_block_columns(nbc)`. indices hold `cols` elements and metas hold `nbr * columns`. For blocks I sum `16 * b * nbc[b-1]` over the eight block widths, treating negative counts as zero, and multiply by `nbr`. That gives bytes, so I divide by 4 to get elements, which assumes 4-byte elements in `elements_fit`. I keep the check after the `n <= 0 || nbr <= 0` early return. Then an empty record still succeeds and never touches the buffers, and a non-positive n or nbr never turns into a negative extent. Whether `elements_fit` tolerates null buffers or overflowing products still needs a look.

The other half concerns `ensure_scratch`. When size exceeds `INT32_MAX` it also returns invalid-argument, which now reads as a decline. But by then the weights may already sit in the device's repacked layout, and the host would read them as stored. So that path should push `ERROR_OUT_OF_MEMORY` and return `KR_STATUS_OUT_OF_MEMORY`, a real failure rather than a fallback. I'll note this in the comment above the function.

For tests, the op-check harness detects dispatch by comparing `slots_used` before and after. I'll switch it to counting `TEST_CALL_LIST_RESET` calls, which probably tracks recorded work more directly. Cases to pin down: a record with an overlong x or blocks range runs through the host (no dispatch) and still matches the reference, a valid record still dispatches, and an oversized scratch reports out of memory.